Segmented HTTP downloads do not reliably go back out on the connection the thread's previous lane left open. Each connection thread should carry its own kept-alive connection from lane to lane, so a new lane starts without a fresh connect or handshake. Today that reuse goes through a pool shared across threads, which libcurl does not support.

Today runLanes hands each lane to fetch, which calls downloadSegment and then fetchSegment, and fetchSegment calls client->get with no notion of which connection to use. Reuse goes through the CURL_LOCK_DATA_CONNECT share, but libcurl does not support sharing connections between threads, so that pool is the wrong tool for our worker threads. I plan to drop the connect share and give each worker thread its own HttpConnection. runLanes creates it at the top of the thread and passes it to fetch with every lane. I rejected one pool per client because it has the same cross-thread problem.

In this header, downloadSegment and fetchSegment each take an HttpConnection&; downloadSegment passes it to fetchSegment, which passes it to get. A lane that a split cut short closes its connection, and the next request then has to open a new one. HttpConnection holds the share alive through madeWith_, which is why share_ becomes a shared_ptr. A test should check that consecutive lanes on one thread reuse the connection, and that a connection outliving its client is released safely.